When the sonar head's link drops during a live recording, nothing in the view or the status bar says that the recording is waiting for the head. Both should show plainly that the link is lost and the recording is paused, so the operator knows why the file has stopped growing.

This header declares the per-pane status texts for cursor length, bearing and date/time, and `statusPaneTexts` gathers them into one `StatusPaneTexts` struct. The struct has no message pane, so the status bar has nothing to show when a recording is paused. The document can already tell us this through `recordingPaused()`. I want one shared wording, "Link lost - recording paused", that the view's activity line and the status bar both use. A `constexpr string_view` in this header avoids keeping two copies of the literal. The view's painter can then return it in an alarm colour ahead of the usual "Recording..." branch.

I add `messagePaneText`, which returns that text when the recording is paused and an empty string otherwise, and a `message` field that `statusPaneTexts` fills. The frame probably still needs to write that field into pane 0. Tests should check the painted activity line in both states, and that a trial run with a dropped link shows the same text in pane 0 while keeping the same file.